The tick benchmarks only measure status replies that are all alike after the first tick, which is the idle-torrent case. A busy list, where every torrent's status changes and each reply repaints its row, is never measured, so refresh work on that path goes unmeasured.

Today BM_TickWithReplies drives SessionTimerTimer and drains the replies, but the fake engine's scripted status record never changes. After the first tick every reply matches what the row already shows. Other work touches what happens when a reply does change a row: status buffers are reused, and off-screen dataChanged is skipped in the list view. So I want a case that forces a repaint path on every tick. It runs at the same 1000 and 10000 torrent sizes so it can be compared with the existing case directly.

The simplest lever is the shared scripted Status record in fake::Engine. I bump its download_rate between iterations, inside PauseTiming/ResumeTiming so the mutation is not timed. After Drain no job is in flight, so no worker is reading the record while I change it. I note that in a comment, because otherwise it looks like a race. I report the torrents counter like the other cases and register the benchmark next to the others.